The move search for both sides is one long templated function. It holds a scoring lambda, four nested loops that share a "stopped" flag, the promotion choice and the drop loop all in one body. It is hard to read, and any change to one stage risks breaking another. The other search-related code is already being split into named pieces. I want this search split the same way, into parts that can be read and changed one at a time. Every move chosen, every score, the record order and the tick calls must stay exactly as they are.

Today sagasu_impl does everything inline. It works out once whether the third-move limits apply (tejun is san and santeme_seigen_ari holds). It defines a better lambda and a score_trial lambda, and score_trial makes the move, computes the maps, scores it (or gives TEN_OUTE_SITA when the lower king is left attacked) and takes the move back. Then it walks the board: source files, source rows, then the target rectangle from idou_hani. A stopped flag is threaded through every loop condition but the innermost, which breaks on it, so that a king capture can break out of all of them. After that comes the drop loop. The nesting and the flag are the main cost. The two sides' stop rules are easy to misread: the lower side stops only when the king capture also improves best, and the upper side stops on any king capture.

I plan to split it along its natural seams. One member scores a single trial. One handles a board move's promotion choice and reports the code it is played as. One covers every target of a single piece. One walks the board. One does the drops. The board walk and the per-piece part return true when the search must stop, so the flag goes away and early returns take its place. Comparing scores becomes a small helper templated on the side, and the third-move test becomes a member, santeme_ari, declared in the header next to the new template declarations. The header also needs a forward declaration of Te, because shikou takes one.

I could keep the lambdas and only lift out the loops, but the better lambda captures best, and that is the coupling I want gone. Member templates keep the side resolved at compile time as before. The trial scorer and the promotion step run for every trial, so I mark them always_inline so they are not turned into real calls in the hot loop. The other files already use the same split-by-side approach, so this matches them.

Several details have to carry over exactly. The promotion override used to test piece against HU, HISHA, KAKU or their negatives depending on the side. Using koma_abs is equivalent, because on each side the piece's sign is already fixed by the board filter. The lower side's check test was an if constexpr; a plain condition on !Ue folds to the same thing. tick is still called once per source file and once per hand slot, and a stop still skips the rest and skips the drops. A mating drop (score at least TEN_TSUMI) still ends the upper side's drop search. Because the drop part returns nothing, the caller then returns best, which is the same result. The drop record still gives fr (the hand row) while the move names the hand slot idx.

One thing changes in form: the third-move test is now evaluated once in the board walk and again for every piece, not once per search. That only holds if santeme_seigen_ari has no side effects and gives the same answer throughout a search. I think it does, but I still need to check before relying on it.

For tests, I would run fixed positions through each Tejun before and after the split and compare three things: the Sashite returned (source, target, piece, kekka and score), the full kiroku sequence, and the tick count. The positions should cover a king capture that does not improve best for the lower side (the search must continue) and one for the upper side (it must stop). They should also cover a pawn or rook that scores better unpromoted but is still played promoted, an upper mating drop, a lower trial that leaves its king in check, and a third-move search with the limits active.